The composite detailed document currently contains only the four calculation pages. It should also open with the summary's input-data and loads pages and close with the composite slab construction requirements, so a detailed report is complete on its own. The tests should check that page order.

Right now the detailed composite document has nothing before its calculation pages. kPagesBeforeCalculations is 0, and the LibreOffice test expects that many pages plus four. The detailed template is going to take in the summary's two pages and the construction requirements. Those pages are filled by the same members as the summary template and are checked there, so the detail tests only need to track the page layout. I am making kPagesBeforeCalculations 2 and adding a total count of two plus four plus one. The LibreOffice test will check that total and look for the heading "Composite Slab Construction Requirements" on the page after "Total Load Deflection".

The bookmark test also has to account for the summary's bookmarks. I will subtract the summary template's bookmarks from the detailed template's and require every remaining one outside the never-filled list to be filled by some design, instead of using the frame list. Concentrated loads now go through PaIn, so each design resets PaIn. The no-partial-load checks look at the PAHeading and PACaption_Load bookmarks specifically, probably because the bare PA prefix now also matches summary bookmarks.